When the main window is made narrow, the find field in the menu bar takes space that the menus need, so some menus can end up hidden or pushed out of reach. Every menu should stay visible at any width the window can take. The field should shrink first, and then fold into a small button that opens the field under the menu bar. Escape should close it again, and Ctrl+L should still open it.

Find results also need to be easier to use. Typing an author's name should give one row that opens that author. Long result lists should stop at a "显示更多诗词……" row that shows the remaining poems, and screen readers should be told how many poems are listed.

The find field probably sits in the menu bar's corner and keeps a fixed preferred width. When the window narrows, QMenuBar gives the remaining room to the menus and pushes whatever does not fit behind its extension button, qt_menubar_ext_button. The find tests so far check typing, the result rows and clicking a row. None of them changes the window's width, so nothing catches menus vanishing. I want a test that resizes the form to 1000, 433, 360 and 0. After each resize it flushes posted events and checks the layout, because the corner widget and the menu bar settle their geometry asynchronously.

A fixed minimum width for the whole window would also keep the menus visible, but it would take away widths the window can have today. A second toolbar row would cost vertical space. Shrinking the field and then swapping it for a button keeps the menus first. At each width the test treats whichever of the two is visible as the find control. It checks that the field and the button are never visible together. It checks that every menu action has a non-empty actionGeometry whose right edge ends before the find control's left edge. It checks that the control's right edge stays inside the form. If the extension button exists, it must be hidden. Width 0 is a deliberate extreme: the window will clamp to its minimum, so the failure message reports form()->width() rather than the requested width.

The folded state needs its own behaviour, and the same test covers it. Clicking the button shows the field and gives it focus. Typing "明月" shows the result list. Escape hides the field again. Ctrl+L on the form brings the field back with focus, so the keyboard path works even when only the button is visible. I look the button up by its object name through test::named, which means it needs a stable object name such as cmdOpenFind. The test needs QToolButton included.

The second need is about results. An author's name should produce a single row, "作者李白 · 唐，共2首作品". Return on that row should select 李白 in the tree, list 静夜思 and 将进酒, and move focus to the tree, because the user asked for the author rather than a poem. This depends on the find index reporting authors as well as poems, which probably needs a look in the index code.

For the long-list case I add 40 poems by 杜甫 through changes::addPoem, which needs store/Changes.h. I read the author and epoch IDs from the library with test::scalar so that they match what is already stored. After that, "明月" matches 42 poems. The list should show 30 poems plus a "显示更多诗词……" row, 31 rows in all. Its accessible name should be "找到 30 首诗词，还有更多" so that screen-reader users know the list is cut short. Down, End and Return activate the last row. The list should then hold 42 rows, its name should become "找到 42 首诗词", and the current row should be 30, the first newly shown poem, so the reader continues where they were.

In the find-index tests, Latin queries get a separate test that matches words whole or with a short ending. Rose must not match rise, and a misspelling from six letters up is still found. That belongs to the matching rules rather than this window, but it shares the same search path, so I keep both suites green together.